The loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, is copied into several places: the log appender, the synced writer, the atomic file writer, the ini file commit, and the file utilities. Each copy can drift from the others in how it reports errors, fsyncs and closes. There should be a single shared implementation of writing all bytes, and of opening, writing, optionally syncing and closing a file, and every caller should use it.

Right now this file has its own AppendBytes. It opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then loops on write(), retrying on EINTR and advancing past short writes. It closes the descriptor and returns the first errno, or 0. The file utilities already have an equivalent WriteFileBytes built on WriteAll, and the synced writer differs only by an fsync before close. I plan to promote the utilities' pair into public functions in the shared FileUtils header. The first, WriteAllBytes, takes an fd and a string_view. The second, WriteBytesToFile, takes a path, open flags, the bytes and an optional sync. It ORs in O_WRONLY | O_CLOEXEC itself, so callers pass only O_CREAT | O_APPEND or O_CREAT | O_TRUNC. I don't want a separate append-only helper, because the synced writer needs the same path with truncation and fsync.

Here, AppendLogLine and TFileLogAppender::Append keep taking AppendLock and then call WriteBytesToFile with O_CREAT | O_APPEND. That should be the same open and write behaviour, and the errno they see should not change. Sync defaults to false, so log appends stay unsynced. The fsync must run only when the write succeeded, and the close error must not overwrite an earlier error. The atomic writer and the ini commit keep their own open, fchmod, fsync and close, and switch only the loop to WriteAllBytes. A test should append two lines and check both arrive in order. It should also check that the function returns the errno when the path's directory is missing.